The benchmark tools build a station by leaning on process-wide accessors. They take the session from a global, the host services, canvas and messages from a global `host()`, fish the canvas out of a control table by id, and load or page photos through free functions. The station code is moving to a session, services and commands that are handed to the main window explicitly, so the benches need to follow. Each bench should keep measuring exactly what it measures today, now on a station it owns, so that the benches keep building and keep giving the same figures.

Today the key-latency bench's station and overview children construct `MainWindow` from `stationSession()` alone. They reach everything else through globals. `host().messages` silences messages, `host().canvas.showsPhoto` decides when a photo is sharp, `host().controls.widget(mainWindow::canvas)` is cast to `PhotoCanvas`, `registerCommandHotkeys()` takes no window, and `loadPhotoList(stationSession())` starts the listing. The overview grid comes from a free `overviewGrid(*window)`. All of that assumes one implicit station per process, and the window is now being given its session and its services explicitly. So the benches have to own those objects rather than borrow globals.

I want one place per bench process that holds the session, the services, the commands and, where a bench needs it, the window: a `benchStation()` accessor from a small shared header that the other bench tools include too. Each call site then reads as `benchStation().session…`, `benchStation().services…` or `benchStation().commands…`. I considered threading locals through every helper, but `currentPath()` and the `waitFor` lambdas are free functions and captureless lambdas that already rely on reaching the station without arguments. One accessor keeps them as they are. Passing a reference around would mean rewriting every helper signature for no gain in a benchmark.

The canvas no longer comes out of the control table. `window->canvas()` gives it directly, which removes the `qobject_cast` and the dependence on the `mainWindow::canvas` id. The grid likewise becomes `window->overview().grid()`. Hotkeys are registered against the window, `registerCommandHotkeys(*window)`, because the commands they fire now belong to a particular station. Paging and listing go through `benchStation().commands.loadPhotoList()` and `showNext()`. The sharpness check moves to `services.pictures.showsPhoto`. The include of `station_widgets.h` and `host_services.h` gives way to `photo_canvas.h` and the bench station header.

Order matters. The window must be constructed from the same session and services that the later calls use. Otherwise the station would show one session while the bench polls another, and `waitFor` would time out at its 30000 ms limit. That would come out as "the station did not come up" rather than as a build error. The message handler is cleared at the end through the same services object, as before. In the marker bench, `stationCanvas()` is called from helpers that have no window in hand. So there I store the window in `benchStation().window` right after constructing it, and the helpers read the canvas from it. I need to check that every bench using those helpers sets the window first, since nothing else guards a null there.

Nothing about the measurements should move. The key counts, wait limits, settle times, sscanf format, expected position formula and printed rows all stay as they are. Only the way the station is reached changes. The zoom and zoom-memory benches get the same treatment. That includes `forgetPictures` on the pictures service where a bench points the station at a new folder.

To check it, I build every bench and run each child mode once on a small folder of photos. The station child must still report the expected position and "yes" for sharp. The overview child must still print its G timing rather than failing to come up. The marker bench must find a canvas through the stored window. Any remaining reference to `stationSession()` or `host()` in the bench tools would mean a place I missed.